Several QML test suites each carry a private copy of the same scaffolding: a handler that collects Qt warnings, a helper that drains the event loop, recursive item lookup by object name, and a small struct that hosts the main view in a window. The copies have drifted apart in small ways, such as how many event-loop turns they run, whether hidden items count, and whether animations are on. Only the settings tests have their own shared host. I want one shared host and warning capture that every main-view test can use and that opens a chosen screen, so fixes land once and suites behave alike.

Today the settings QML test pulls its main-view host from a header that lives next to it under the settings test folder. It calls `view.load(*m_engine)` with no screen argument, so that host probably opens the settings screen by itself. The test also keeps its own `warnings()` helper in the anonymous namespace, which joins `CapturedWarnings::list()` with newlines just to feed the failure message of each `QVERIFY2`. The browse, main-view and equaliser tests do not use that host. Each one defines its own `capturedWarnings` list, a `captureWarnings` message handler that chains to `previousHandler`, a `settle()` loop, a `findIn` lookup and a `HostedView` struct that builds `MainViewModel`, creates the component from `mainViewUrl()` and parents it into a `QQuickWindow`.

The copies are not identical, and that is the real cost. The equaliser `settle()` runs 6 turns of posted events and event processing, and the others run 5. The main-view test's `findIn` matches an item whether or not it is visible, while the browse and equaliser versions skip invisible items. The browse host creates the view with `animationsEnabled` set to false and switches tabs through `tabMenu()->tap(screen)`. The main-view host leaves animations on, passes `Tips::shared()` to the model and calls `forceActiveFocus` on the root. Any fix to one copy has to be made by hand in the others.

I will move the host and the warning capture into the shared test support area under a `TestSupport` namespace, next to the existing test environment header. The host's `load` takes the screen to show, because the browse host already shows that a screen parameter is the natural seam. The settings test then asks for `MainViewModel::Settings` explicitly instead of depending on a settings-only default. The warning capture gets a text accessor, so every suite can drop its own join helper and write `CapturedWarnings::text()` inside `QVERIFY2`. I could instead keep the settings-local host and have the other suites include it, but a settings folder is the wrong home for something browse and equaliser depend on, and its implicit screen choice would not fit them.

Where the old copies differed, the shared host has to pick one behaviour and let suites override it. The main-view test wants animations and tips, so it derives a `HostedView` from `HostedMainView`, passes `Tips::shared()` to the base constructor and sets `animationsEnabled = true`. The equaliser test derives its own `HostedView` in the same way. The browse test can alias `HostedView` to the shared type. I still need to check that the shared `findIn` visibility rule and the number of `settle()` turns suit every caller. A test that leaned on invisible matches, or on the sixth turn, could start to flake in a way that is hard to see.

Beyond this file, the old settings-local `hostedmainview.h` has to go. The settings kit (`SettingsTest`) probably still exports its own `settle` and `CapturedWarnings`, and those must not clash with the `using TestSupport::...` declarations. The build files for the test targets need the new support sources, and the other suites drop their local handlers and install the shared one instead.

The tests themselves define the contract. Every settings test must still load the view, find `settingsList`, click `settingsSwitch` and the engine entries, drive the timer picker and end with an empty warning list. The main-view, browse and equaliser suites must pass on the shared host with their chosen animation setting. A failure message should still list each captured warning on its own line, so that `CapturedWarnings::text()` stays as readable as the removed helper.